When the same user's session is renewed, for example because one request's implicit sign-in replaced an expired session, every other request already in flight for that user is treated as if the user had gone. Their tasks are cancelled before they start, or their replies reach callers as the session-ended error. A request whose invalid-session reply arrives after a renewal also forces yet another sign-in. Requests should survive renewals by the same user and only be dropped when the signed-in user actually changes or signs out. Cancelling all requests should also stop thumbnail downloads.

Today a call made through maybeDoImplicitLoginToQuarra records the session generation that is current when it starts. In finish, the reply is replaced with sessionEndedError whenever sessionGeneration() differs from that number. resumeUnderSession cancels a task on the same inequality. setCurrentUser increments the generation on every sign-in, so a renewal by the same user looks exactly like a sign-out or a switch of user. When one request's invalid-session reply triggers a sign-in, that sign-in bumps the generation, and sibling requests of the same user are dropped. When their own invalid-session replies arrive, each calls signInAndSend(), which always forces a sign-in, so the user signs in again and again.

The distinction I need is between a session of the same user and a session of someone else. On the auth side, setCurrentUser compares usernames and only marks a new tenure when the user differs, with null counting as different. sessionFate(generation) then answers Current, Renewed or Ended. Renewed means at or after the tenure's first generation but older than the current one. Because generations only grow, this is a simple range check under the mutex. I prefer this to keeping a per-call username and comparing, because the ordering of generations already encodes it and the same question is needed in the download code.

In this manager, the two generation checks become "fate is Ended": the one in finish and the one in resumeUnderSession. The invalid-session retry needs one more fact, which is the session a particular sending actually carried. That can differ from call->generation when the request was sent without going through a sign-in first. So signedInSessionId becomes signedInSession, which returns the session id together with the generation read at that moment. sendQuarraRequest then hands that generation to its handler as sentUnder. When authorize is false, sentUnder falls back to the passed generation, or 0. The send block's completion type changes to a three-argument SentRequestHandler. The call's own handler becomes a SessionRequestHandler that also reports the generation the call ended under, including on a sign-in error. requestQuarraEndpoint and requestQuarraEndpointInternal wrap their public two-argument handlers and keep the null-handler guard. The refusal path through afterGate gets a two-argument adapter as well.

On an invalid-session reply I switch on sessionFate(sentUnder). If the session is Current, the server really rejected the live session, so I do a forced sign-in as before. If it is Renewed, someone already signed in again while the request was travelling, so I call loginToQuarraServer without forcing. The Quarra is current, so the request is just resent under the new session. If it is Ended, I finish, and finish turns the reply into the session-ended error. The resend stays the one and only retry. signInAndSend takes the force flag, and the path where the user is not on this Quarra still forces.

Other code has to follow. The download endpoint's send block must adopt SentRequestHandler and signedInSession and record sentUnder. A file that finishes downloading after its tenure ended should be removed rather than handed to nobody. cancelAllRequests should also cancel thumbnail downloads. I still need to check how cancelThumbnailDownloads behaves there.

Tests should pin down several cases. When the same user signs in again with a request in flight, the task still resumes and the caller gets the real reply. An invalid-session reply sent under a since-renewed generation leads to exactly one non-forced sign-in and one resend. The same reply under the current generation forces a sign-in. After a sign-out or a switch to another user, pending replies arrive as the session-ended error and unstarted tasks are cancelled.